Block skipping by predicate currently reads each block's stored min/max words as signed 128-bit integers, whatever the column's type. As a result, negative Int32 values (stored zero-extended), floats and strings compare wrongly, and blocks can be skipped even though they hold matching rows. Pruning must never drop a block or buffer that could match. For buffers with a column tree, a row spans several columns, so And/Or have to be judged across all the columns together, not block by block.

Today `predicate_may_match` takes raw `z_min`/`z_max` as i128, and `admitted_blocks` casts each entry's u128 words straight into that. An Int32 range of -7..-2 therefore looks like roughly four billion. A `less_than(0)` then rejects it, and a Utf8 entry with 0..kU128Max reads as 0..-1. The cause is that the test ignores the dtype. I want each entry decoded in its own type into a range, via `ValueRange` and `entry_range`, which answers reaches_above/reaches_below/holds/meets conservatively. I'll add a `ValueRange` overload and keep the integer overload as a thin wrapper so existing callers keep working. The header comment has to stop describing the signed-word reading.

The second issue is multi-column buffers. Testing And per block is wrong there. With a in 10..11 and b in 0..1, `a>5 AND b<3` can match even though no single block satisfies both. So I'll add a buffer-level check. Each comparison passes if any entry's range admits it, and And/Or combine those answers. The per-block `admitted_blocks` stays for single-column buffers, where per-block And is correct. The caller that decides decompress-everything-or-nothing probably needs a look to switch over. Tests should pin down several things: footer order; negative Int32 ranges matching as values; a Utf8 entry reading as 0..-1; And failing when no block passes; Or picking blocks from either side; and, for the buffer check, And across columns, And failing when either side matches nothing, and a float range being used.